The decoder design tests check the coherence target and other properties. Nothing checks that a designed decoder keeps the interaural time cue at low frequencies. A designed binaural decoder could lose the side's interaural delay below the cut-on, flip its sign, or ask for far more delay than a head gives, and the suite would still pass. I want a test, run over every designable measured set, that checks the most lateral direction's rendered delay between the ears at low frequencies stays within a plausible range of the delay measured from that set's own responses.

The existing DecoderDesign tests cover status and the coherence source, and probably the level and coherence fits, but nothing looks at interaural phase below the cut-on. The header now explains that step 6's coherence constraint costs the side its delay from about 0.8 to 1.5 kHz, and that this cannot be helped with first order. So the low band is the region where the cue should survive, and it is worth pinning before anyone tunes the fit. A regression there would change localisation for lateral sources without any visible failure.

The reference is the set's own measured lag. I pick the direction with the largest y component of its unit vector as "the side". I place both ears' impulse responses into buffers of half analysisSize at their stored delays, so the onset delay counts, and take interauralLagSeconds with the sign flipped so the left ear leads. The test asserts this lag is positive, so a set whose side is not on the left fails loudly instead of passing in silence. The cut-on follows the (pi/2 + 1) r/c spherical-head phase delay, written in terms of the lag: (pi/2 + 1) / (2 pi lag).

I measure the rendered delay from the phase of left times conj(right) at bins near a quarter and a half of the cut-on. I use the actual bin frequency, not the requested one, so rounding to a bin does not bias the delay. Phase delay at these low frequencies stays well inside ±pi, so no unwrapping is needed.

For the bounds, a plain first-order fit of a head's phase keeps about 2r/c of (pi/2 + 1) r/c, roughly 78 %. A head's own low-frequency delay can exceed the broadband lag by up to about a third: 3r/c for a sphere, more with a torso. So I require at least 0.85 of the lag, which a naive fit would miss, and at most 4/3 of it. A lost cue lands near zero, a reversed one goes negative and an over-asked one overshoots. Each failure message prints the set name, the bin frequency and the lag in microseconds, so a miss can be diagnosed.